Writers for webp, PNG, the Qt fallback formats, settings and JSON data each do their own save-in-place with QSaveFile. Because of this, a publish cannot stage webp output together with the other files it produces. All outputs should go through one shared atomic write path, so a publish replaces them together and a failed write leaves the old file untouched.

Today writeWebp encodes into a byte array, opens a QSaveFile on the target, writes the bytes and commits. If open fails it reports "Failed to open file", and if the write or commit fails it reports "Failed to write file" with the error string. That works on its own terms, but it bypasses whatever staging the publish step does. Every other writer is moving to FileTools::writeFileAtomically, so webp has to follow or it will be the one output written outside the publish. Because encoding already finishes before any disk access, I only need to hand the encoded bytes to the helper.

One behaviour I want to keep is that a missing folder fails instead of being created. QSaveFile::open used to fail in that case. I will check QFileInfo(fileName).absoluteDir().exists() and throw the same "Failed to open file" message. Errors from the write itself now come from the helper, so their text changes. Tests should cover a missing parent folder, an existing file that gets replaced, and the old file surviving when encoding fails.